The rule for when a 3-byte pixel store writes the same bytes SDL itself writes for a colour lives as a private helper in the fill code. Other fast paths that store 24-bit pixels need the same rule. It should live with the 24-bit pixel type and be shared.

Today the fill code checks a 24-bit surface with a file-local function, whole_byte_channels. The function refuses anything other than a little-endian machine. It also requires Rshift, Gshift, Bshift and Ashift each to be 0, 8 or 16, and red, green and blue to take distinct shifts. Only then does Px24's byte-by-byte store match what SDL_FillRect lays down. That fact belongs to Px24, not to one caller. Keeping it private invites a second copy in other fast paths that store through Px24, beyond the column and row fills that already reach it through column_fill_applies. I am moving it into Px24 as a static predicate, lays_out_like_sdl, with its logic unchanged, and column_fill_applies will call it.

The edge cases stay the same. On a big-endian machine the predicate refuses outright. Alpha may share a byte with a colour channel, and a zero Ashift with no alpha passes. The comment should state the rule in terms of SDL's memory-order layout. A test should build 24-bit surfaces with makeWithMasks in both RGB and BGR orders. It should check that a one-pixel-wide fill through the fast path matches SDL_FillRect byte for byte, and that a surface with unaligned shifts falls back to SDL_FillRect.